The session-end tests cover four ways a live session ends: logging out from the menu, a forgotten pattern, five wrong patterns, and a refresh that answers 50000. They do not cover another account's login being reported while a session is live, as a passport plugin or an outside login can report one. That path also ends the current session, so it needs the same guarantees as the others: the logout is announced, public screens and their reads stay, and account screens go. This ending should run through the whole parameterised suite.

SessionEndTest is parameterised over the Ending enum, and kEndings lists the values the suite runs. nameOf gives each ending a readable name for failure messages. A switch in the fixture's setup drives each ending. The refresh ending, for example, points the info path at a JSON answer whose ret is 50000 and then calls updateAccountInfo. After the switch, the fixture waits until UserDidLogout_Notification has been seen one more time than before, and it records how many requests the service has taken by then. A login from elsewhere is never driven, so nothing checks that such a login ends the live session cleanly.

I plan to add an ending that sets AccountManager::shared() as the hub's delegate and then posts koru::kLoginSucceedNotification on the default notification center. The login model carries a different account, 880003, and its own session ticket. Posting the notification is how a plugin or an outside login actually reports a login, so the test uses the real entry point rather than calling into the manager directly. Setting the delegate probably matters because the manager has to be wired to the hub for the posted login to reach it. I still need to confirm that. Using a new account id keeps this from looking like a re-login of the current session.

The new value must be added to the enum, to nameOf's switch and to kEndings. Otherwise nameOf returns an empty string and the case never runs. The fixture's common wait for one more logout then shows that the other login ended this session first.

In PublicScreensQuestionsStayWithTheirScreensAndTheAccountsGo, throughTheLock is true only for the two pattern endings. I expect another login to bring the lock up as well, because the account that logs in has no pattern yet. That means the notice centre leaves too, so AnotherLogin has to count as going through the lock. The other tests in the suite should hold unchanged for the new ending, but each one needs a check that it does not assume a menu logout.